When ctest runs the GUI tests in parallel under scripts/test.sh, the test binaries all talk to the same X display, so the tests can interfere with each other. Each test process should use the X server that ctest assigned to it. That way parallel runs stay isolated and reliable.

Right now main initialises GoogleTest, appends the FreshStart listener that calls freshStart before every test, and runs. It never looks at DISPLAY, so every process uses whatever display it inherited. With several test processes running in parallel they all share one X server. The test script is set up so that ctest hands out a resource named "xserver" whose id is the display number. ctest passes the allocation in CTEST_RESOURCE_GROUP_0_XSERVER, formatted like "id:91,slots:1". I read that, take the text between "id:" and the next comma, and set DISPLAY to ":" followed by that number.

This has to run before InitGoogleTest, and so before any test or freshStart connects to X. If the variable is missing, as in a plain run outside ctest, or it has no "id:", I leave DISPLAY alone and the existing behaviour stays. If there is no comma, find returns npos and substr takes the rest of the string, which is fine. The script and the ctest resource spec still need to define the xserver resources and start those servers. A check worth having is that a test under ctest sees the assigned display in DISPLAY.